When another process holds a SQLite database, the SQLite provider waits for the lock for a fixed time that ignores the connection's CommandTimeout. The error it then reports is the engine's bare "database is locked", which an operator cannot act on. An Open against a locked file fails as a generic "cannot open the database" provider failure instead of a timeout. The wait should follow CommandTimeout, with 0 meaning no limit. Both statements and Open should give up with adErrTimeout and a Spanish message saying that the database is locked by another process.

Right now the SQLite driver calls sqlite3_busy_timeout(db_, 5000) once in open and never changes it. Every statement, count and open therefore waits up to five seconds on another connection's lock, whatever CommandTimeout says. A caller who sets 42 seconds, or 1, gets five either way. ErrorFor maps SQLITE_BUSY and SQLITE_LOCKED together to adErrTimeout with the raw engine text, so the operator sees only "database is locked". In open, a busy failure on the first probe (the PRAGMA foreign_keys / sqlite_master read) goes into the generic adErrProviderFailed "No se puede abrir la base de datos" path with SQLSTATE 08001, so it is not even reported as a timeout.

The fix is to make the lock wait part of the Driver interface: a virtual setLockWait(int seconds). The base class does nothing, so the ODBC drivers are unaffected until someone decides otherwise. The SQLite driver stores the seconds in lockWaitSeconds_, defaulting to 30. It applies them to the handle only when the value differs from busyApplied_, so repeated executes with the same timeout cost nothing. open resets busyApplied_ to -1 and applies the stored value right after extended result codes are switched on. Connection::Open calls setLockWait(CommandTimeout) before drv->open, which means the open's own first reads already wait the right amount. applyIsolation pushes CommandTimeout again while the connection is open. execute and countRows also call setLockWait(timeoutSeconds), because the per-call timeout is what the statement is actually run under. I prefer this to setting busy_timeout inside the cursor or deadline logic: busy_timeout is a connection-wide setting, so it belongs on the driver, and caching it keeps the hot path cheap.

Converting seconds to milliseconds needs care. SQLite's busy handler takes an int. A CommandTimeout of 0 means no limit, and huge values would overflow seconds * 1000. BusyMilliseconds therefore returns INT_MAX for seconds <= 0 or seconds > INT_MAX / 1000, which is as long as the handler can count. That needs <climits>.

For the message, SQLITE_BUSY gets its own case that puts a fixed Spanish sentence, kLocked ("La base de datos está bloqueada por otro proceso"), in front of the engine text. It keeps adErrTimeout, HYT00 and native 1222, so code that checks numbers behaves as before. SQLITE_LOCKED keeps the raw message. That code is an in-connection conflict, not another process. In open, I test (rc & 0xff) == SQLITE_BUSY, because extended result codes are already on, and throw an adErrTimeout with kLocked and the path. Other failures still get the provider-failed error. close() still runs first, so the handle isn't leaked.

One edge case is that the deadline-based interrupt and the busy timeout now use the same number of seconds. Whichever fires first decides between "Tiempo de espera agotado" and the locked message. In practice a pure lock wait should end in SQLITE_BUSY. I should still check in the cursor code that the deadline does not interrupt first with the same budget; the test expects the locked text.

The test should pin down these things. PRAGMA busy_timeout reads 42000 after CommandTimeout = 42 on an open connection. A fresh Connection with CommandTimeout = 7 reports 7000 right after Open. With a raw sqlite3 handle holding BEGIN EXCLUSIVE and CommandTimeout = 1, a SELECT fails with adErrTimeout and a description containing the locked sentence. A new Connection's Open fails the same way. After ROLLBACK, the original connection still reads its three rows.